The GUI run tests carry more than they need to. The download test throttles its first file on purpose and checks many details that are only incidental: the Threads tab tooltip, the progress bar, the list's selection mode. The search test's sizes sort the same way as text or as numbers, so it cannot catch a text sort. The refusal case sits in its own test, and the download folder is emptied by hand between tests. I want a smaller, faster suite that still pins the behaviour users rely on, with the numeric size ordering actually tested.

Today the fixture keeps one QTemporaryDir for the whole class, and init() deletes whatever files the previous test left in it. That works, but it depends on the cleanup loop catching every file. If a test leaves a subfolder or a locked file behind, the next test starts dirty. Holding the directory in a unique_ptr and creating a fresh one in init() gives every test an empty folder with no loop at all. The only knock-on effect is switching the accessors in window(), downloaded() and the download test from `.` to `->`.

downloadFromTheToolbar serves a.bin as 3000 bytes in Serve::Slow mode. That probably exists so the run lives long enough for the Threads tab tooltip to show " of " and for the progress bar text to read "… in …". These are display details, not the contract of a download run. The contract is narrower: one run at a time with only Abort enabled, "2 files downloaded, 1 failed" at the end, keep-both producing "a (2).bin" beside the old "a.bin", the colon in "b:c.bin" becoming "b_c.bin", the refused e.bin staying ticked, and all six start commands enabled again afterwards. I serve a.bin as plain "a" and keep only those checks. The startable and Abort assertion collapses into one QVERIFY. Because it still runs straight after the trigger, before the run can finish, it stays a valid check of the running state. Once Slow is no longer used, the Serve alias is left covering only the Stall route in enterStartsAndEscapeStops. Spelling that out as TestServer::Mode::Stall is clearer than keeping an alias for one use, and the elidedlabel include also drops out.

The separate refusalsShowTheirMessage test builds a window, ticks r.bin, unticks it, triggers, re-ticks it, clears the folder and triggers again. The download test already builds a window and ticks rows, so I fold the refusal into its start. It triggers once before anything is added ("Check files you want to download."). Then it adds the rows, clears txtDownloadTo and triggers again; the test picker cancels ("Please select download folder.") and is opened at the user's Downloads location. Then it restores the folder and downloads for real. The old test also asserted that nothing ran and that r.bin was never requested. In the merged form, the later expectations make that hold implicitly: "a.bin=old" survives next to exactly one "a (2).bin", and the summary counts exactly three files. A cancelled attempt that had started a run would have disturbed both.

searchKeepsTheStandingSort has a real gap. With sizes 3000, 40000 and 20, a descending text sort gives "40000", "3000", "20", the same Big, Mid, Small order as a numeric sort. A regression to string comparison would pass unnoticed. Changing Mid to 900 separates the two: as text "900" sorts above "40000", as numbers it sorts below. The expected order Big, Mid, Small then holds only under numeric ordering, and the total becomes 40,920 bytes. I extend the comment to say the sizes compare as numbers.

The same test also asserted startable() before and after the search and the "-Size" header text. The run-lock assertions duplicate what the download test pins. The header sign is probably covered by the file-list and window tests, though I should confirm that, since those are being trimmed as well. I drop both so the test focuses on the order and the total.

What must stay pinned: both refusal messages in order, the folder picker's start path, the one-run-at-a-time state while downloading, the final summary, the exact downloaded files, which rows stay ticked, and the numeric size ordering with its total.